The test support helpers for files do not build on Windows because they pull in POSIX headers and list folders with POSIX calls. Folder listing in tests needs to work there too, where names are UTF-16. Separately, now that the program makes new files private at start-up, files that tests write must still be readable by the sshd test account. Without that, transfer tests break whatever umask is in effect.

The helper file includes dirent.h, fcntl.h and sys/stat.h unconditionally, and filesIn walks a folder with POSIX directory calls. It does this so it can show names by their raw bytes, with "\xE9" standing for a byte that is not UTF-8. None of that compiles on Windows. The startup code now calls keepNewFilesPrivate, so the process's file mode may be tightened before tests write their fixtures. writeBytes only opens, writes and flushes, so the new file gets whatever mode the process happens to have. The sshd test account probably cannot read it then.

For permissions, I'm calling QFile::setPermissions with owner read/write plus group and other read, inside the existing ASSERT_TRUE chain. I do it after the flush and before the optional mtime set. This sets the mode explicitly instead of depending on the umask, and it is portable, so it needs no guard. For Windows, I'm guarding the POSIX includes with _WIN32 and moving gtest above the guard. I'm also adding a Windows filesIn built on QDir::entryList with Files, Hidden and System. The reasoning is the same as in unreachableNames: names are UTF-16 there, and Qt can reach every one, so the raw-byte display isn't needed. A file that can't be opened reads as "<missing>".

One edge case: the POSIX version also lists links, though not links to folders, while the Windows entryList version may treat them differently. That is acceptable, since link-based tests skip on Windows. Tests should confirm that fixtures stay group- and world-readable after startup, and that filesIn returns the same map on both platforms for plain ASCII names.